The settings and job-validation tests are hard to read. Related values are checked one by one, so a failure shows only the first field that is wrong. The forbidden-folder cases are a table of lambdas that each edit a job, and expected messages are built by pasting in the temporary folder path. Folder setup is repeated line by line. I want the same checks written so that each case fits on one readable line and a failure shows all related values together. Coverage and expected messages must stay exactly as they are.

Today, ConnectionSettingsTest checks the saved ID, PortalName and UseMyComputer keys with three separate EXPECT_EQs. It then checks the loaded boxId and driveLetter separately, and the proxy's enable, address and authEnable with a mix of EXPECT_FALSE, EXPECT_EQ and EXPECT_TRUE. JobListStoreTest does the same for UniqueId and Name. When several of these break together, the output is split up and it is hard to see the whole state. I want one comparison per group, against a pipe-joined string such as "taro|velmora@x|ON" or "0|p|1", with booleans shown as 0 and 1. A shared helper in its own header, Fields.h, can do the joining, since other test files are moving to it too. The local PrintTo for QString can then go from this file. I still need to check that QString values still print readably in gtest failure messages, probably through that header or TestSupport.

The biggest readability problem is FieldsInOrderAndForbiddenSourceFolders. Each case is a function pointer that edits a copy of the job, and the base folder is passed in. The reader has to run each lambda in their head to see which fields differ. I will turn each case into plain data: name, hot folder, moved folder, error folder, remote folder and the expected message. A "~" stands for the test's temporary folder, and one expand step replaces it in both the inputs and the message. EvacuationEnable is not a separate column. It is set whenever a moved or error folder is given. That matches every old case but one: the other ones that turned on evacuation set one of those folders, and the rest left both empty. The empty-evacuation case is an exception worth checking. The old lambda set only EvacuationEnable = true and expected "アップロード済みファイル保存先を入力してください。". The row now gives "~/error" as the error folder with an empty moved folder, so evacuation is on and the moved folder is blank. The long "inside" message text is shared between the two containment cases instead of being written out twice.

The zip case, "/usr/share" with compression on, does not fit the columns because it needs CompressionEnable and CompressionFilename. I will move it out of the table into its own check after the loop and keep its explanation as the failure message. The folders that the old test created up front or inside lambdas ("/prog", "/hot/sub", "/hot2") are now made up front in a loop, together with the hot-link symlink. The fixture's SetUp also switches to a loop over "/hot", "/moved" and "/error". Since job.HotFolder is dir.path() + "/hot", creating "/hot" from the loop is the same folder.

In check(), the old code called EXPECT_TRUE(lastOk) only when nothing was shown. The same rule fits in one line: lastOk || !shown.isEmpty(), with "refused without a word" as the failure message so it is clear what went wrong.

In StartTimesFileCountAndDeletionQuestion, I am dropping the line answer = false before the "newly ticked" check. The test then expects lastOk to be false after the deletion question, so this only holds if answer is already false at that point. I need to check the member's default and whether anything earlier in that test sets it to true before relying on this.

What the tests must still pin down is unchanged. Each expected message must still match in order, the "~/prog/" message must expand to the real path, and symlink and "../" spellings must still be caught as being inside the hot folder. The "/hot2" sibling must still be accepted, and a blank program folder must still fail. Adding c.hot to the loop's failure message tells me which row failed.